Drawing helpers that clip against the canvas work out their visible area on the assumption that the bitmap starts at (0,0). When a canvas draws into a shared store at an offset, or into a capture picture, they either draw in the wrong place or drop content. The visible region should follow the canvas's real placement.

Visible today takes Canvas->ClipRect() and, when there is a bitmap, cuts it to the rectangle from 0,0 to the bitmap's width and height. If there is no bitmap it returns an empty rect. Canvases are moving to draw into a window's store with an origin, so that rectangle is the wrong one. In the canvas code, ClipRect and Bounds both build on BitmapRect, which now starts at FOrigin. The fixed 0,0 cut in Visible would wrongly trim or keep area whenever the origin is not zero.

Rather than add the origin to my own copy of that cut, I call Canvas->Bounds(). It already returns an empty rect when there is no bitmap and meets the clip's extents with the shifted bitmap rect, so this keeps the check in one place. The image list's Draw makes the same switch and now writes pixels through PixelAddress. A test should draw with a non-zero origin and check that R is cut at the shifted edges, and that a canvas with no bitmap gives an empty result.